Portraits that players drop into their mods folders (or that a download writes there) are handed out without any check. A damaged file then raises a renderer error box when a character is drawn with it. Unreadable player portraits should be skipped and logged instead. Characters that were saved with one should fall back to a built-in face of their gender.

Today the portrait database's Load scans the game's own male and female folders. Then, when a user folder is set, it scans mods/portraits_m and mods/portraits_f. Every .dds that isn't a grey twin goes straight into the lists Pick draws from, and the sim has no way to ask whether a file will decode. So I'm giving the SIM_Screens interface a CanDrawPicture(path) query. The GUI implementation answers through GUI_Avatar::Decodes. The headless screens draw nothing, so they return true and tests or servers lose nothing. I'm putting the check behind the screens interface rather than decoding inside the sim because the sim layer shouldn't depend on the renderer's picture bounds.

The database asks this only for the player's folders, and only for names the game's folders don't already hold. Both the portrait and its grey twin have to pass. Refused names are logged and remembered, and Drawable maps a saved name to the game's first face of that gender. Load paths still need a look to call Drawable. Tests should pin down that a refused portrait is never picked, that a duplicate of a game name is kept, and the gender fallback.